In the ZIDO configuration, choosing the general entry manager or the general exit manager function for a module only shows a "not yet available" notice ("Einfahrmanager einrichten" / "Ausfahrmanager einrichten"). A receiver therefore cannot be given these functions at all. The managers should be assignable like the other functions. Assigning one should open its dialog for the chosen module position, so the receiver ends up properly configured for station entry and exit handling.

Today `ZidoKonf` checks for `FktEinfahrAllg` or `FktAusfahrAllg` before `altesFreigeben` runs. In either case it calls `NochNichtVerfuegbar` and returns. The comment there gives the reason: without the station dialogs, the module would look configured but carry no LNCVs. Those dialogs now exist as their own forms under stations/forms, zideinfallg and zidausfallg. So I drop the guard and let both functions take the normal path through `altesFreigeben` and `dialogOeffnen`.

In `dialogOeffnen`, cases 7 and 8 already call `SetzeText(x, y)`. They then call `Zid_Einf_allg_oeffnen()` and `Zid_Ausf_allg_oeffnen()` with no arguments, and those declarations come from the combined stationsdialoge header. The new dialogs need to know which module cell they belong to, so I pass x and y. That lets them record the assignment for that module. The includes move to the per-dialog headers. I also include zidausfahrm, zidbahnhofsgleis and zidumfahrgleis, since other cases probably open those dialogs and their declarations no longer come from the old header. The remaining cases still need a check that they compile against the new headers.

A test should pick each of the two functions on an empty module. It should confirm that the dialog opens with the module's coordinates and that no "not yet available" notice appears. Picking an already assigned function with `Pick` should still go through the existing clear path.